On Windows, the file helpers report errors that differ from Linux and macOS for the same situation, and one of them fails outright. If a path names a folder, opening it or renaming a file over it comes back as "access denied" rather than "is a directory". That misleads players and makes cross-platform tests disagree. Flushing an existing file to disk by path also fails on Windows, so any operation that syncs a file there breaks. The file layer should name a folder in the way as a directory on every system, and syncing a file by path should work on Windows as well.

Today sys::open on Windows calls _wopen with _O_BINARY and _O_NOINHERIT added and returns whatever it gets. When the path is a folder, the C runtime fails with EACCES. POSIX open gives EISDIR in the same spot. rename_over on Windows goes through MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. When the target is a folder, it fails with ERROR_ACCESS_DENIED, and that becomes an os_error. sync_file opens the path O_RDONLY and calls fsync_fd, which on Windows is _commit. _commit probably needs a handle with write access, because it flushes the underlying file buffers. A read-only descriptor then fails.

For the errors, I am not mapping EACCES to EISDIR blindly. Access denied also means real permission problems. So only after a failure do I check fs::is_directory on the path, using the error_code overload so the check itself can't throw. If it is a folder, I set errno to EISDIR before returning, and callers that read errno see the POSIX answer. In rename_over I grab GetLastError right away, before the filesystem query can overwrite it. Then I check the target, not the source, and return fail_os(EISDIR) only for ERROR_ACCESS_DENIED on a directory. Every other code goes out unchanged. The cost is an extra stat on a failure path only, which is fine.

For sync, I don't want an #ifdef inside sync_file. I'd rather keep the platform choice inside the sys namespace, where the other platform shims already live. A kSyncAccess constant picks the open mode per platform. It is O_WRONLY on Windows and stays O_RDONLY elsewhere, so POSIX behaviour does not change. Opening with O_WRONLY and no O_TRUNC or O_CREAT leaves the contents alone. It does mean syncing a read-only file now fails on Windows. That seems acceptable, since the file can't be flushed there anyway.

Tests should pin down three things. Opening a directory as a file reports EISDIR. Renaming a file onto an existing directory reports the directory error on every platform. sync_file succeeds on a freshly written file. A permission-denied case on a plain file should still come back as access denied rather than EISDIR.